A MIDI song that ends almost at once keeps the audio thread busy. An example is a song with thousands of controller events on its first tick and its end on the next. The synthesizer starts a looping song again as soon as its player reports it over. Every restart hands the whole song back to the synthesizer library, which reads it again and hands out every event again. For such a song that can happen hundreds of times a second. Looping should cost roughly the same as normal playback whatever the song looks like, and real songs should sound the same as now.

Today `Render` writes in blocks, and after each block it checks `SongOver(s)`. If the song is over, it calls `StartPlayer(s, 0)` right away and sets `failed` only when that restart fails. `Ended` reports 1 when `failed` is set or when the player's status is `FLUID_PLAYER_DONE`. That is fine for a song that lasts seconds. A song whose end comes one tick after its start, 5 ms at 120 beats a minute, is over after every few blocks. Each restart makes the library read the song again, hand out each of its events again and start the notes of its first tick. With thousands of events on that tick, the restart work is far larger than the audio being made.

The cost of a restart grows with the size of the song, so I want the gap between restarts to grow with it too. I'll give each round a minimum length in `shortest_round`, computed in `Play` once the song's size and the rate are known. It is the larger of two bounds: 50 ms (`kShortestRoundMs`), and one frame at 48 kHz for every byte of the song (`kSongBytesPerSecond`), scaled to the output rate. A round also can't be shorter than the song itself, since the player only reports it over at its end. A real song's round is far longer than either bound, so nothing audible changes for it. A fixed minimum alone would either be too short for huge songs or add silence to small ones for no reason. Caching the parsed song inside the player and rewinding is another option, but the restart path as it stands hands the song over afresh, and I'd rather not dig into the library's player for this.

`round_frames` counts the frames rendered since the player was started. It is reset in `StartPlayer` and grows by each block's size in `Render`. A restart now needs both `SongOver(s)` and `round_frames >= shortest_round`. Between those two moments the player is done but the song has not ended, so `Ended` must stop looking at `FLUID_PLAYER_DONE`. A song loops until it is stopped, so `Ended` reports only `failed`.

`BlocksToWrite` should not crawl through that waiting stretch one block at a time. When the song is over, I'll return the blocks still left in the round, rounded up and clamped between 1 and `most`. The write that reaches the round's end is the one after which the restart happens. This check comes before the `settling` and tick checks, because a finished player has nothing left to settle.

Edge cases: the rounding up means a round may run up to a block past `shortest_round`, which is harmless. A song whose player never finishes is unaffected, because `SongOver` is false for it. Since `StartPlayer` resets the counter, a seek or a fresh `Play` starts a fresh round, provided those paths go through it, which I still need to check.

For tests, I'll use a song of 6000 controller events plus a note on its first tick and its end one tick later. Over two seconds the note should be heard about twice a second, with near silence between rounds, where today it would retrigger constantly. I also want a check that a tempo factor set mid-song still holds in the next round. A benchmark rendering one second of such a song at 600 and 60000 events will show that the cost stays bounded.